The AV device object is called at the same time from several places: the shell's timers, the meetings' threads and the console. Nothing keeps these calls apart today, so two operations can interleave, for example a capture-device selection running alongside a device-change check. That gives data races and state that is out of step. Each device operation should run as a whole, one at a time. A test should prove this under ThreadSanitizer.

Right now every AppAVDevice entry point starts with KX_TRACE_ENTRY, which only writes the trace line. No lock is taken. So SelectCapDevice, SetCapVolume, GetCurCapDeviceIndex (which looks a stored name up in the device list) and CheckDeviceChange can all touch the same lists and indices at once. I want one mutex_ for the device, held for each whole operation. Every entry point already starts with the trace macro, so the natural step is to replace it with a DEVICE_OPERATION macro that takes the lock_guard first and then traces. That covers every operation the same way and none gets missed. A lock around single fields would not keep a select-then-lookup sequence consistent.

Release and HandleProcess are the awkward cases. The time thread and the pump's handler will take the lock themselves. If Release held the lock while it stopped and joined the time thread, it could deadlock. So Release traces on its own, stops the thread, unregisters from the pump, and only then locks to drop the audio component. HandleProcess locks just around DrawSystemTime. I still need to check whether any locked operation calls another locked one, because the mutex is not recursive.

For the test, one thread loops selecting, setting volume, re-storing a name at another index and reading the current index. A second thread loops CheckDeviceChange. Afterwards the counts of selections and volumes must equal the number of rounds, and the index must resolve to 1 each time.